Across the main window, panel, layout table and tests, the name `spec` is used for one entry of the layout: a single control's id, kind, position, size, caption and tooltip. Next to the `ControlSpec` type and the `Layout()` table, `spec` reads as if it meant the whole layout, which makes loops such as the layout and font checks harder to follow. Each entry should have a name that says it is one item of the layout, used the same way in every file. Behaviour, layout, fonts and test messages must not change.

Everywhere a single `ControlSpec` is handled, the code calls it `spec`. In the test helpers, `WantRect` takes one to work out where a control should stand, with the editor and browse panels (`kFrame2`, `kFrame3`) moved to `kPanelLeft`/`kPanelTop` when parked. `CheckLayout` loops over `Layout()` and checks each control's parent and rectangle, with extra handling for the drive list's drop-down height. `WantFont` and `CheckFonts` do the same for fonts. The window code uses the same name in `Panel::Create`, `CreateControls`, `CreateControl`, `FontFor`, `RectFor` and in the `FindSpec` loop. None of this is wrong. The trouble is that `spec` sits beside a type called `ControlSpec` and a function called `FindSpec`, so a line like `for (const ControlSpec& spec : Layout())` reads as "the spec of the layout" rather than "one entry of it".

So I want a name that plainly means one element, and I'll use it everywhere a single `ControlSpec` is passed or iterated. I'm choosing `item`. It is short, it keeps the long format-string calls in `CheckLayout` and `CheckFonts` about the same width, and it doesn't clash with anything already in those scopes. I considered renaming the type or `FindSpec` instead, but that spreads through every use of the layout table and changes an interface other code relies on, just to fix how a local reads. `FindSpec` keeps its name: it returns a pointer to an entry, and it can stay as it is.

The rename only changes names. Every use of `.id`, `.left`, `.top`, `.width`, `.height`, `.kind`, `.parent`, `.name`, `.caption` and `.tooltip` just moves to the new name. The `Px` scaling, the `Near` comparisons, the `wantHeight * 4` drop-down check, the parked-panel condition, and `RectFor`'s `height * 8` for the drive list all stay the same. The diagnostic messages keep their text, because only the argument that fills in the control's name changes, not the format string.

The places to watch are shadowing and partial edits. In each function I'll check that no other `item` is already in scope, so the loop variable doesn't hide something else. I'll also check that I don't miss a `spec.` inside a long continued line. The `Check` calls that wrap across lines are where that slip would happen, and a missed one would fail to compile rather than misbehave, which is at least easy to catch. The header declarations for `Panel::Create`, `CreateControl`, `FontFor` and `RectFor` should take the new parameter name too. The compiler doesn't need that, but a declaration saying `spec` and a definition saying `item` would undo the point of the rename. `CreateControl`'s body probably uses the old name throughout, so it needs the same careful pass.

`FindSpec` is worth a look beyond its loop. It returns `&item`, which is a pointer into the `constexpr` `kLayout` array, so the pointer is still valid after the rename, just as before.

For testing there is nothing new to assert, because behaviour must be identical. What matters is that the project builds cleanly and that the existing layout and font checks still pass at every DPI they already cover, both before and after the panels are parked. Any difference in a reported rectangle or font would mean I touched more than names. I'll also grep for any leftover `spec` used as a variable, so the naming ends up consistent across the window, panel, layout and test code.